Screen readers don't announce a form window as a window of its own. They treat the bare top-level widget as filler inside some other window, so a blind user never hears which form opened. Each form should come across as a window named by its caption.

Today FormWindow is a plain QWidget created with the Qt::Window flag. Qt's default accessible interface for a bare QWidget probably reports a generic client-like role, and assistive tools then treat the form as part of another window. The caption is already set as the window title, and QAccessibleWidget derives its name from the window title for top-level widgets. So all that's missing is the role. I'll install an accessibility factory that returns a QAccessibleWidget with QAccessible::Window for FormWindow objects. I'll install it once, through a function-local static in the constructor, so it isn't registered again for every form.

The factory gets the class name, and subclasses of FormWindow may have their own meta-object names. So I'll check the class name against FormWindow's staticMetaObject and leave other classes to their default interfaces. A subclass then probably falls back to its own handling, which I can live with for now. The test should query the accessible interface of a form after its caption changes. It should assert that the interface is not null, that its role is Window, and that its name equals the caption.